Quick find is slow when someone types just one or two letters or digits. Such a short word fits most firms. To pick out the few whose name starts with it, the full-text index has to pass over every firm that has any word with those letters. Short prefixes are exactly what users type first, so the drop-down lags at the worst moment. The answers must stay exactly as they are now, row for row and in the same order. Only the speed should change.

Today QuickFind::find takes the expressions for the text in order. It asks m_source, which is QuickFindIndex::match, for each expression with as many rows as are still wanted plus the ones already seen. It skips duplicates by peno until the limit is reached. For a single short word, the name-start group costs the most, because "^ prefix*" on one or two characters matches a huge share of the index.

The index side can now keep the first rows for every prefix of up to StartPrefixMax characters, up to StartRows rows each, and nameStarts reads from them. I want find to use those rows for exactly that one group. I will not change expressions() or the index query itself. I add an optional second source, m_starts. The db constructor wires it to nameStarts, and the Source-only constructor leaves it empty, so existing tests still go to the index alone. A private group() decides which source answers each group. The name-start group is at position 0, or at 2 when the word is all digits, because the two IČO groups come first. group() takes it only for a single word no longer than StartPrefixMax. When nameStarts returns nothing, for example because the index was made without the kept rows or because more rows are wanted than are kept, group() falls back to m_source.

The wanted count can grow past StartRows because of seen rows, and then the fallback handles it. A static_assert checks that Limit fits within StartRows, so the usual drop-down is always served from the kept rows. A test should compare find with and without the second source over every one- and two-character word, plus diacritics and quotes. It should do this at the normal limit and at a small one, and confirm that the index was never asked for the name-start expression.